The high-DPI text check only records the box a text must fit in, its sizes and its logical extent. It cannot tell whether the pixels actually drawn stay inside the part of the box that is still visible once the containers' clipping is applied. Edits, which lay out and draw their own text, record it before they know where the text lands. The check should catch glyphs that get cut at any scale.

Today `Edit::PaintText` builds a `DrawnText` by hand and passes it to `NoteText`. It does this before clipping and before drawing, using its own `FontOfLayout` helper for the drawn size. `Painter::DrawText` builds a similar record separately, from the layout's pixel size. Neither record says where the ink fell or how much of the box the surrounding clips leave. To catch cut glyphs, the record needs the ink extents placed at the real drawing origin, and the clip extents that are current where the text is drawn.

The painter will take the layout, the origin, the box and the layout size, and work everything else out in one place: the ink, the logical extent, the font size and the visible part of the box. Both call sites then agree, and the edit's private font helper goes away. The edit has to make the call after `pango_cairo_show_layout`, inside its own clip. There the clip extents include its box clip, and the text's origin (x, y) is known. Because it now calls a helper that takes the layout, I guard the call with `RecordsTexts()` so the font spec lookup is skipped when nothing is recording. Blank text has no ink, so I leave `ink` empty in that case. The test should assert that each ink rectangle intersected with `visible` equals the ink itself, at every scale.